The pricing entities screen can only get App Store data if a catalogue source is handed in as an override. In a normal run nothing supplies one, so the catalogue sync has no working App Store reader of its own. The scope's App Store client should be the default source for that sync. An explicit catalogue override should still take precedence. Overriding the App Store client alone should also change what the sync reads. The default client should be the App Store Connect–capable one, built over the scope's local asset repository, so the sync can actually fetch entities and metadata.

Right now `pricingEntitiesProvider` fills its `.apple` slot with `provideGiven(appleCatalogue_, overrides_.appleCatalogue, "App Store catalogue")`. That slot only works when a test or caller sets `overrides_.appleCatalogue`. Going by the label string, it probably reports a missing dependency otherwise. The header comment says this was temporary "until AppleClient offers it". Separately, `appleClientProvider` builds a plain `AppleClient` without the asset repository. The client that can fetch entities and metadata is `AppStoreConnectClient`, which also takes `assetRepositoryProvider()`.

I don't want to make `AppleClient` itself derive from `AppleCatalogueSource`. The sync wants an `AppleCatalogue`, while the client returns an `AppleFetchResult`. A small private adapter, `AppleClientCatalogue`, keeps that mapping in one place. It co_awaits `client_.fetchEntities` and moves `entities` and `metadata` across. I'll expose the adapter through a new `appleCatalogueProvider()` that honours the override first. `pricingEntitiesProvider` then just calls it.

Because the adapter goes through `appleClientProvider()`, an `appleClient` override also feeds the catalogue. That is the right layering. The adapter holds a reference to a client that the scope owns through `appleClient_`, and the scope outlives its controllers. After the await it only builds the return value from the awaited result, so no liveness check is needed. I'll note that in a comment.

One compile detail: both lambdas now return different `shared_ptr` types from their branches. That means the override pointer on one branch and the concrete subclass on the other. Each lambda therefore needs an explicit `std::shared_ptr<...>` return type. The header must declare `appleCatalogueProvider()` and update the override comment to name the new default.

Tests should pin down four things:
- `pricingEntitiesProvider` resolves with no catalogue override.
- With only an `appleClient` override, a catalogue fetch reaches that fake client with the same connection id.
- Entities and metadata come through intact.
- An explicit `appleCatalogue` override still wins over the client-backed default.